Two problems with reading the settings files. First, any zero byte anywhere in a settings file makes the reader reject it as UTF-16, so a file that is ordinary text but holds one stray zero byte becomes unreadable with a misleading message. Real UTF-16 should still be recognised, with or without a byte-order mark, but stray zeros should not trigger it. Second, a settings file inside the game folder that is a link leading out of it is read anyway, although data files like that are refused. Both should be handled consistently.

Today SettingsText reads the bytes with ReadRegularFile and strips a UTF-8 mark. It treats the text as UTF-16 if it starts with FF FE or FE FF, or if it contains any zero byte at all. That last test is far too broad: a damaged or partly binary file with one zero gets the UTF-16 message. I want a check that looks for the real pattern instead. Settings are mostly ASCII, and UTF-16 writes each ASCII character with a zero beside it, always on the same side of the pair. So I count zeros at even and odd offsets over whole pairs, ignoring a trailing odd byte. I call it UTF-16 when the busier side holds zeros in at least half the pairs and the other side has at most an eighth as many. Empty text has no pairs and is not UTF-16. The marks still count on their own. I make this a free function so it can be tested directly, which also needs <algorithm> for std::max and std::min.

A test should cover both marks, both byte orders without a mark, and text where half the characters are beyond Latin-1. It should also check that a seeded random buffer that holds zeros, a single stray zero, zeros on both sides, plain text and empty input are not taken for UTF-16.

For links, the game folder code gains a reader that refuses a path resolving outside the folder. I use it when ShownPath changes the path, which probably means the file lies in the game folder; other paths are read as before. Its error is an EOrlithFileError, so the existing catch reports it through unreadable.